The charset test file, like several other sources in the mail code, doesn't match the project's formatter output. The long initializer lists for the iconv table names, the charset name lookups and the code-page pairs are packed unevenly. One loop body runs past the line limit, and two transcoding expectations are wrapped even though they fit on one line. Running the formatter would rewrite these lines, so a formatting check fails and unrelated edits pick up noise. I want the file to match what the formatter produces, with no change to what any test checks.

The file holds the charset tests: an iconv comparison over the one-byte tables, the name and label lookups, the code-page mapping, the byte-order-mark count and the built-in transcoder rules. Each test is correct as written. The problem is only layout. The names array in EveryEntryMatchesIconv and the names array in LabelsAndLookups are packed as many entries per line as fit, so the entries don't line up in columns. The pages array in CodePagesAndSystemCharset is aligned under its opening brace instead of breaking after it.

There are two smaller cases. The ByteOrderMarks loop is one line over the limit, so its body has to go on its own line. The two UCS_4 expectations in BuiltInEngineRules are split across two lines even though each fits on one. The formatter joins them, which tells me the column limit is wider than whoever wrapped them by hand assumed. This is the same pass other files get: the kValueNames table goes into aligned columns, include order is fixed, and if/else bodies get their own lines.

I'll make these edits to match the formatter's output, not my own idea of what looks clean. The aim is that running the formatter later produces nothing. A hand-tuned layout would drift again the next time someone saves the file. For the braced lists the formatter has a choice between bin-packing and column alignment. With a trailing comma in LabelsAndLookups it gives two pairs per line, aligned. Without a trailing comma in the pages list it gives four per line, also aligned. I'll leave the trailing commas as they are. Adding or removing one would change the layout the formatter picks.

The content must not change by a single token. The iconv names list has to keep exactly kOneByteTableCount entries in the same order, with the nullptr still in the slot for the table that iconv has no name for, just before IBM852. The loop casts the index to TMimeChar and skips CP1252, so a shifted entry would silently compare the wrong table. The name/value pairs in LabelsAndLookups also have to survive as pairs. That includes the empty string, "UTF" and "x-unknown" cases that fall back to ISO_8859_1. In CodePagesAndSystemCharset, 0 and 1200 both map to UCS_2LE and 12345 falls back to CP1252, and that has to stay. In the ByteOrderMarks loop, only the marked increment may sit in the unbraced body, so the count stays at 5.

Nothing outside formatting changes: no headers, no behaviour, no new tests. The other files in this pass get the same treatment, and each one should be read back the same way, to confirm that only whitespace, line breaks and include order moved.

For verification, the existing tests are the check. The suite should pass exactly as before, with the same number of cases and the same expectations. Running the formatter in check mode over the file should then report no differences. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. That is the property worth pinning down.